The two helpers that give an open file a new name, one renaming it and one adding a further link, each build the same variable-length rename record by hand: they work out the byte count, take a buffer aligned for the handle inside the record, and fill in the flags, length and name. Each also carries the same few lines that consult a test's interception hook. The copies can drift apart, for instance in alignment or in the terminating character, without anyone noticing. I want one shared definition of the record and of the hook check, with no change in behaviour.

Today BenenneUm and Verknuepfe repeat the same work. Each first asks its own test hook, Umbenennungseingriff or Verknuepfungseingriff, whether to go on. When the hook returns a non-zero error, the helper sets that as the last error and returns false. Next, each computes bytes as the offset of FileName in FILE_RENAME_INFO plus room for the path and its terminator, allocates a vector of uint64_t so the embedded handle is aligned, and fills in ReplaceIfExists as FALSE, a null RootDirectory, FileNameLength as the path length in bytes without the terminator, and the name itself copied together with its terminator. BenenneUm passes the record to SetFileInformationByHandle with FileRenameInfo. Verknuepfe first rewrites a leading \\?\ to \??\ and then passes the record to NtSetInformationFile with class 11. An existing comment already notes that the FileLinkInformation record is laid out like FILE_RENAME_INFO, so the duplication is deliberate and not a coincidence.

My plan is a small class that owns both the buffer and its size. Its constructor takes the path and does the whole fill. Info() hands back the typed pointer and Groesse() the byte count as a DWORD. I want the record to be an object rather than a function that returns a vector, because the caller needs two things from it, the aligned pointer and the exact byte size. The size is not the same as the vector's rounded-up length. If a plain vector were returned, each caller would have to work out the size again, and that is the very duplication I am trying to remove. The class stores Bytes as a member declared before Puffer, so the vector's size can be computed from it in the initializer list. I have to keep that member order, because members are initialized in declaration order.

The hook check becomes a free function. It takes the hook's function pointer and the path, and returns true when the hook is null or returns zero. Otherwise it sets the last error and returns false. Both hooks have the type DWORD(*)(const std::wstring&), which I should confirm where they are declared. Because the helper is stateless, passing the pointer in is enough.

Some details need care. In Verknuepfe the record has to be built from ntpfad, not from pfad, so the length and name reflect the \??\ form. The hook still receives the original pfad, exactly as it does today. Groesse() returns a DWORD, and NtSetInformationFile takes a ULONG. On Windows these have the same width, so passing it straight through is fine. The record's comment should now carry the note about the link layout, and the comment on VerknuepfungsInfo only needs to say that MinGW leaves this class to the driver kit. Nothing about error reporting changes. A failed NT call still maps through RtlNtStatusToDosError.

Other files probably need nothing. The hooks and their callers keep the same names and signatures. I will still check that <cstdint>, <cstring>, <cstddef> and <vector> are included. The old code already used them, so they most likely are.

The tests should pin down behaviour that must survive the refactor. A rename and a link to a fresh name should both succeed and leave the file reachable under the new path. Both should fail when a file already exists at the target, since ReplaceIfExists stays FALSE. A hook that returns an error should make the operation fail with exactly that error from GetLastError and leave the file untouched. A hook that returns zero should let the operation go ahead. A long \\?\ path should still work for linking, which exercises the prefix rewrite together with the size computation.